In a parallel render, each worker currently allocates and clears a brand-new host bitmap for every frame it renders, even though consecutive frames are usually the same size. Workers should reuse that bitmap across the frames they handle, cutting this per-frame allocation and clearing cost.

RunWorker loops asking the host for the next index and calls RenderFrames once per frame, with a one-element plan list. Inside RenderFrames, RenderOne constructs a fresh MemoryBitmap for each frame, so every frame pays for a full allocation and clear. Keeping a bitmap alive inside a single RenderFrames call would not help the worker, because the worker makes a new call for every frame. The bitmap therefore has to live in the worker, outside the loop, and be passed into each call. RenderFrames is gaining an optional RenderMemory pointer for this, so I declare one RenderMemory before the loop and pass its address on every call.

Edge cases are handled on the render side. A frame with a different size replaces the bitmap. A frame that has no identifiers zeroes both identifier channels, so a reused bitmap cannot carry a previous frame's ids forward. A test should render two same-size frames through one worker, the first with ids and the second without, and check that the second frame's output matches a render done on its own.